The suite's windows each carry their own private copies of the same look: the greys, the pale yellow, the blue-violet accent, and the Tahoma and MS Sans Serif families. The converter layouts have one set, the recorder window another, and the players yet another. Nothing keeps these copies in step, so a tweak to one window's palette quietly leaves the others behind. I want every window to draw its colours and fonts from one shared place, so the suite looks the same everywhere. The converter windows must look exactly as they do today.

Right now the converter layout file opens with an anonymous namespace. It defines kGrey, kDarkGrey, kLightGrey, kPaleYellow, kLavender, kTahoma and kSansSerif, and the mp3 and flac window layouts then pass those into textBox, command and label. The recorder window has its own kGrey, kDarkGrey, kPaleYellow and kLavender, each spelled with the same RGB triples. Another window keeps a small setColour helper that applies an optional colour to a palette role. None of this is wrong today. But it is the same information written out several times, and the only thing keeping it consistent is care.

I am going to put the suite's look into a single header, ui/suite_look.h, and have each window include it. The other route would be to leave every file's constants alone and tie them to each other with a comment. That still leaves several definitions to drift apart, so I don't want it. While moving the accent colour I am renaming kLavender to kLilac, and every use in the mp3 and flac layouts changes with it. That covers the Text2 box, the VBR/ABR/CBR and compression-level buttons, and the Label1 and Label3 text colour. The shared kLilac should hold the same 192, 192, 255 that kLavender has now, so that no window changes colour.

The local definitions in this file have to go entirely, not just be left unused. The header will probably declare the same names in namespace ondrix, and an anonymous namespace nested inside ondrix puts its own kGrey or kTahoma beside them. Using those names unqualified would then be ambiguous and fail to compile. So the shared header must supply every name this file still uses: kGrey, kLightGrey, kPaleYellow, kLilac, kTahoma and kSansSerif. kDarkGrey is also defined locally here, so it needs to be in the header too, in case anything further down the file uses it. The header should keep QColor and QString as the types, so that calls like textBox, which take a QColor and a const QString&, keep working without a cast. With the rename, the lblComp5 command call now fits on one line, and I let the formatter join it.

Beyond this file, the recorder window drops its own colour constants and includes the same header. It also swaps its private LabelLayout struct for the shared ControlLayout from the control table. The window that carried setColour loses that helper, which should be available from the shared header instead, though I still need to check that its callers find the same signature. Every other file that still says kLavender will need updating, or it will stop compiling. A search for the old name should find them all.

A few edge cases need care. Header-level const objects such as QColor and QString get internal linkage, so each translation unit gets its own copy. That is harmless, but the values must be spelled once, in the header, or they will drift again. Static initialisation order is not a problem here: these constants are read inside functions like mp3WindowLayout when the layout is first built, and the recorder's namespace-scope kLabels initialiser reads the header's copies, which are defined earlier in the same translation unit.

A test should pin down that nothing on screen moves or changes colour. For mp3WindowLayout and flacWindowLayout, it should check that the lilac controls still carry RGB 192, 192, 255. It should check that the text boxes keep kPaleYellow or kLightGrey backgrounds as before, and that font families stay Tahoma and MS Sans Serif where they were. A comparison between a converter layout's grey and the recorder label's grey would also catch any future split between windows.